When no renderer has registered a widget shader factory, widgets still receive placeholder shaders of kinds 0 and 1 and the multiply-alpha kind. These shaders carry parameters but do nothing, so widgets look as if they have effects they do not have. Without a factory, shader creation should return nothing. Tests that need parameter-holding shaders should have to install them explicitly.

Right now CreateWidgetShader falls back to an internal DefaultShader when g_shaderFactory is null. That fallback builds a bare WidgetShader for kinds 0 and 1. CreateMultiplyAlphaShader goes further and creates kMultiplyAlphaKind even when a factory is present but returns null. So an unconfigured build quietly ends up with inert shaders attached to widgets. I'll remove the fallback so that a null factory yields nullptr. I'll also have CreateMultiplyAlphaShader simply route through CreateWidgetShader.

The tests that check shader keys, params and copies still need kinds 0 and 1 that hold parameters. The anime scale/colour/shader test needs them too. I'll put a small RAII helper in the test support header, ParamOnlyWidgetShaders. It installs a factory that creates kinds 0 and 1 only and resets the factory to null in its destructor, so tests don't leak state into each other. It is non-copyable.

A new test should pin down that, with no factory installed, kinds 0 and 1 and multiply-alpha all come back null. It should also check that AddShader given null returns -1 and leaves Shaders() empty.